Key scripts cannot drive the Fanuc 0M station. The script runner knows only the 21's keypad. Its named keys point at the 21's key positions, and it types characters by finding one key whose face carries them, with SHIFT where needed. On the 0M a key holds several characters and cycles through them as it is pressed again, and the keys sit at different positions. Scripts such as "G00 X10." or "PROG" therefore press the wrong keys or fail. The 0M needs its own named keys, and characters must type correctly, so that its tests and ncrun runs can be scripted the same way as the 21's.

Today RunKeyScript resolves a named token through KeypadNames(), which holds the 21's key indices, and then presses that index on the station. TypeOnKeypad handles text tokens. It walks Station.KeyCodes looking for a code, shifted or not, whose character matches the upper-cased input, and presses that key. Both assume the 21's layout and its one-press-per-character model. The 0M station is a TFanucScreen subclass, so it reaches this code, but its indices mean other keys. A letter on the 0M also depends on how many times the key has been pressed and on what the key-in line already holds. For example, digit keys give the address first and then the digit, and EOB gives "#" after an address.

For named keys I keep a second map for the 0M. It holds RESET, ALTER, INSERT, UP, DELETE, DOWN, EOB, CAN, PAGEUP, POS, PROG, OFFSET, INPUT, PAGEDOWN, DIAG, HELP, GRAPH and START at their 0M indices. RunKeyScript picks one map or the other once, with a dynamic_cast to TFanucScreenOM, and looks up and presses through that map. Soft keys, PC keys and operator buttons stay as they are. The header comment that lists the script vocabulary needs the 0M names added, with a note that characters cycle on their key.

For characters I could copy the cycling rules into the script code, but that would duplicate the decoder in the keypad. Instead I simulate the operator. I walk the FanucOMKeypad() rows, skip kkFunction keys, and keep the rows where one of the codes maps to the wanted character. Code 45 maps to '-' and 46 to '.', as the decoder treats them; other codes go through VirtualKeyCharacter. Then I press the key up to four times through KeypadMouseDown/Up. After each press I check whether EditLine.ANCaption() equals the earlier caption plus the wanted character. If it does, I am done. If not, I restore the caption, call Keypad.ResetCycle(), and try the next candidate key. TypeOnKeypad sends a 0M station here first, so the 21 path stays as it is.

There are edge cases. A character can sit on several keys and come out from only one of them in the current context, which is why I try each candidate in turn. The press limit covers a cycle of three characters plus a wrap. When the key-in line is full at twelve characters, the caption never grows, so typing fails and the existing "no keypad key types" error reports it. Restoring the caption also matters because one of the failed presses may have left a different character in the line.

The tests should pin down several things. Named keys should reach the 0M station, for example through the OMStation fixture's Keys helper. A string like "X12.5" should produce exactly that in the key-in line. Symbols such as "," and "#" should come out right, each depending on what the line already holds. The shared test settings folder moves into a common helper so that the 21 and 0M station tests can both use it.